The check command says nothing about an index's derived file, the cache that lets a fresh process skip building the term dictionary. A missing or stale file is not a fault, but it makes the next fresh process slower, and an operator cannot see it today. It also cannot be mended except by waiting for a search to write it again. Check should report each index's derived file as current, missing or stale, in both text and JSON output. With `--rebuild` it should write that file anew, and report when that fails and why. Check must still write nothing it was not asked to write.

Today `counts_of` asks `searchdb_index_stats_json` for an index's statistics and reads the document and term counts from them. Only after that does it call `searchdb_index_check` to learn whether the index is consistent. The report carries counts, a difference string and a problem string, and nothing else about the index. The library now has `searchdb_index_derived_state` and `searchdb_index_write_derived`. I want check to use the first always and the second when the user passes `--rebuild`.

Order matters here. The header describes the state call as writing nothing, though it may build the dictionary. A search's statistics, on the other hand, write the derived file when they are the ones that build. If I ask the state after the stats call, a check of a missing file could write the file itself and then report it as current. That would be wrong twice: a false report, and a write nobody asked for. So the state is asked first. When `--rebuild` is set, the write comes next. Then I move the consistency check ahead of the stats call. That way the stats probably find the dictionary already built and have no reason to write. The check's result is kept in a local and stored into `counts.difference` afterwards, so the output does not change for that part.

I would rather not have the stats path stop writing. A normal search should go on mending the cache as it does now. The fix belongs in how this command orders its calls, not in the library's behaviour.

In `index_counts` I keep `derived` as an int, with -1 when the state call fails. In that case no state is printed for the derived file and no "derived" JSON key is emitted. I also keep a `rebuilt` flag and a `not_rebuilt` message taken from `last_error()`. A missing or stale file is not counted in `problems()`, since the header says it is not a fault. A failed rebuild is counted, because the user asked for a write and did not get it. The state reported is the one found before any rebuild, so a line can read "derived file stale (written anew)". In text, the derived state joins the counts line. A failed write gets its own "not written" line, which explains that searches answer the same without the file and only cost a fresh process a build. In JSON, "derived" sits with the statistics. "rebuilt" and "not_rebuilt" go outside the statistics branch, because the write can succeed or fail even when the stats could not be had.

Writing a derived file is a change, and the library refuses it on a read-only or locked store. I don't want that refusal to show up index by index as a string of failures. So in `run_check`, after the index lookup and before any work, `--rebuild` on a store with a `read_only_reason` goes through `refuse_read_only`, the same as other changes. The write can also fail with SEARCHDB_INVALID if documents changed in this process since the load. That should not happen within a check, but if it does, it is reported like any other failed write. Elsewhere, the invocation still needs a `rebuild` field parsed from `--rebuild`, and probably an entry in the help text. Both need a look.

Tests should pin down several things. A check on a missing or stale file reports that state, and the file on disk is unchanged afterwards. `--rebuild` writes the file, reports "written anew", and a later check reports it current. `--rebuild` on a read-only store is refused before any index is touched. In JSON, "derived" and "rebuilt" appear when set, and a failed write shows up as "not_rebuilt" and counts toward the exit status.